Mirrored and emulated phone windows appear in the capture source picker as "Simulator — <title>". That label is misleading: most of these windows come from scrcpy, UxPlay or an Android emulator, not a simulator. The picker should show each window the way the user knows it, by its own title plus the program that shows it. Error messages should speak of capturing the window rather than of "Simulator capture".

Right now, when device windows are turned into DeviceInfo entries, the name is built as "Simulator — " followed by the window title. The capture screen's error line then says "Couldn't start Simulator capture: …". An scrcpy mirror of a Pixel is not a simulator, and "Simulator — scrcpy" in a menu is confusing. I want the name to read "title — program", using the instance, for example "Pixel 7 — scrcpy". Where there is no program name, as with a receiver window known only by its title, or where the title already is the program's name (like "UxPlay"), it should be just the title. The detail string stays instance, class and title. The failure message becomes "Couldn't start capturing the window: …".

The tests still use "Simulator — …" labels, and some of them check wording that changes. In the model tests I update the expected error text and pick realistic window names such as "Pixel 8 — scrcpy". The DeviceWindows test should record the expected name for each row, with null meaning the window is not listed, so that the naming rules are pinned down. The fixtures in the other test files need the same relabelling.